Two test files each carry their own identical helper that only builds a PlanetarySystem from a star mass and two sets of planet elements, one field at a time. The copies add nothing and could drift apart. The test cases should write each system directly as a braced value, so the cases are easier to read and each file stops defining its own copy of the same helper. The numbers and resonances in every case, and what the tests check, must stay exactly as they are.

Today the method-comparison test builds every case's system by calling a local `make(mst, p1, p2)`. That function default-constructs a PlanetarySystem, assigns `mst`, `planet1` and `planet2`, and returns it. The arithmetic test file defines the same function word for word. It is plain member assignment with no checks, so it is ceremony. Since `Case` is already an aggregate filled with braces, the system inside it can be written the same way: `{mst, {planet 1 elements}, {planet 2 elements}}`.

That only works if PlanetarySystem is an aggregate whose first three members are `mst`, `planet1` and `planet2`, in that order, and if PlanetElements takes its six values positionally in the order the current calls already use. I still need to look at the struct to confirm this. If it has members after `planet2`, the braced form value-initializes them, while `make` left them default-initialized. I should check that this makes no difference to any curve. I could move the helper into a shared test header instead, but that keeps a function whose only job is to do what aggregate initialization already does. Designated initializers would read more clearly, but they depend on the language standard the project builds with, so I'd rather not rely on them.

Both copies of the helper go, and every call site changes in both files, so nothing is left calling a removed name. The numeric literals and resonance pairs stay character for character, including the e1 = 0.9 and e1 = 0.85 cases, which differ between the two files on purpose. The existing bit-for-bit comparisons are the test. They should still build and pass unchanged, which shows that the systems they receive are the same as before.